A QR-code job (job --mode 1) can run on indefinitely when the machine keeps reporting codes that have no usable cut file. It should end by itself after a run of such codes, with a default of 10 and a user-settable limit via --qr-max-skips. Separately, the help for job does not describe --timeout as a job option.

The job command's option table in commands() lists the mode-1 options --qr and --qr-map, and it describes --max-silence as being at least --timeout. It does not list --timeout itself among the job options, and it has no way to limit QR codes that go unmatched. The parsing side gets a new JobRequest field, qr_max_skips, which defaults to 10. It is read as a whole number from 1 to kMostCopies and rejected outside mode 1. The job object's stop() becomes public so the QR path can end the job the way the stop key does.

In this file I add an entry for qr-max-skips with a value name "n", a default of "10", and help that says it counts codes in a row. A code with a usable file probably resets the count, but the run loop still needs a look. I also add a timeout entry that ties it to --max-silence. Tests should cover that mode 0 rejects --qr-max-skips, that 0 is refused, and that reaching the limit stops the job.